The simulated board cannot carry real media streams. Nothing sends packets on its wire, and the filter and format detectors never act on actual traffic. Tests and the interactive simulator should be able to start a board that carries real streams and watch the filter and detectors react to them.

Today board_options only lets a caller leave out FPGA nodes or skip the peers and the daemon. The board is "started" once the daemon is up and its pipes exist. Nothing on the far side of eth1 forwards multicast, and nothing feeds packets into the emulated fpga, so detectors never see anything. I want this to be opt-in, through a `streams` flag that defaults to false. The switch fabric takes several seconds to settle, and most tests should not pay that. The switch gets enabled first, so it settles while the rest of the board starts. started() then also has to mean the switch forwards joined groups and the wire tap is running. Otherwise a test could join a group and see no packets.

In the header I need the new option, a forward declaration of wire_tap, and a `tap()` accessor that returns null unless streams is on. Callers like the nexo-sim stream and stats commands can then say that streams are off instead of crashing. The destructor should drop the tap before the client and daemon. A test should pin down that a streams board reports started and has a non-null tap. It should also check that a default board has a null tap.